When a mail session's job is cancelled, or an operation that needs a login runs without one, there is no standard message to show the user. The only ready-made login-failure text covers a server without encryption. Each place that meets these two cases has to make up its own wording or let a raw library error through. I want one fixed Chinese message for each case, in the program's GBK text form like the existing error texts, so every session reports them the same way. This file should also match the project's current formatting style.

This helper file already has one prepared user-facing failure, `No_Tls_Error_Text`. It passes a UTF-8 literal through `Codec::From_Utf8`, so callers get text in the program's GBK encoding. Two other outcomes have no such helper: an operation stopped because its job set the shared cancel flag (the `std::shared_ptr<std::atomic<bool>>` given to `Timeout_Handler` and `Timeout_Factory`), and an operation that needs a login made when there was none. Without a shared text, each caller either writes its own string or passes on whatever vmime throws. The result reads differently from one session to the next and is probably not in Chinese.

I'll follow the pattern `No_Tls_Error_Text` already sets rather than making a message table or an error-code enum. Two free functions sit next to it, declared in the header with one-line doc comments. They return "操作已取消。" and "尚未登录邮件服务器。", each converted with `Codec::From_Utf8`. Making them functions instead of static strings keeps the conversion lazy and matches how the existing text is reached. The wording stays in this one file, so changing it later touches a single place. I'm not changing the code that detects cancellation or a missing login here. The session code that should start using these texts still needs a look, and that is where they get wired in.

While I'm in the file, I'm also applying the project's current clang-format output. Constructor initializer lists go one per line with leading commas. `addrinfo hints {}` gets a space before the brace. The `Keeps_Raw_Bytes` charset set gets column-aligned entries, and the second parameter of `Timeout_Factory` is realigned in both the definition and the declaration. None of this changes behavior. The charset set keeps the same nine entries, and `Is_Loopback_Host` still zero-initializes its hints.

A test should check that each new function returns the same bytes as `Codec::From_Utf8` on its literal, and that the result is non-empty and differs from the TLS text. Existing tests of `Keeps_Raw_Bytes`, `Is_Loopback_Host` and the timeout factory should pass unchanged, since the formatting pass must not alter what they do.